When the palette window is narrow enough that the colour grid falls to a single column, the inline edit-colour editor does not fit its cell. It demands a minimum width larger than the cell, so it spills over its neighbours, and a click on the area it covers can still hit the colour underneath. The colour picker it opens is a fixed-size dialog placed only to the right or left of the palette window. On a small screen it can land off-screen or on top of the editor it belongs to. The editor should fit whatever cell width it is given. The picker should always be fully usable and should not hide the editor.

Right now the editor has two horizontal rows. The colour row puts a label beside the colour well, and the button row puts cancel and OK with a stretch between them. The name field has a minimum width of 40. In `relayout` the grid sizes the editor cell as the larger of `m_cellSize` and the editor's `minimumSizeHint` width, so in a narrow one-column grid the editor grows wider than its cell and overlaps. `indexAt` also ignores the editor, so a click on it can resolve to the model item beneath.

I'll let the editor stack its rows when the cell is too narrow. I'll keep pointers to the colour row and button row and add `setNarrow`, which switches both between `LeftToRight` and `TopToBottom`. It returns early when nothing changes, so it doesn't churn the layout. The grid needs to know whether the wide form fits, but `minimumSizeHint` changes once the editor is stacked. So `wideWidth` answers directly while horizontal. While stacked, it estimates the side-by-side width from the two button size hints plus a small gap, or the name field's minimum if that is larger, plus the layout margins. That estimate is approximate, which is fine for a threshold. The grid then calls `setNarrow(wideWidth() > m_cellSize)`, activates the layout so the new `sizeHint` height is current, and uses `m_cellSize` as the editor width. Lowering the name minimum to 20 helps it shrink. `indexAt` should return nothing for `editorItem()` while an editor exists. I considered only shrinking the widgets, but the buttons have a real minimum width, so reflowing is the only option that truly fits.

For the picker, the QColorDialog itself isn't resizable below its own layout. Instead of fighting that, I'll make it a plain child widget (`Qt::Widget`) inside a QScrollArea that is its own `Qt::Dialog` window. The scroll area gets `WA_DeleteOnClose`, the "Color" title and no frame, and it is tracked as `m_dialogWindow`. A window of any size then still reaches every control. Because the dialog is a child of the scroll area, it is deleted along with it. I need to check that `m_dialog` is a guarded pointer so the `!m_dialog` test recreates both after a close. Closing now has to close the window, not the dialog, so cancel and apply go through a shared `closeColorDialog`.

Placement moves to `placeColorDialog`. I take the desired size as the dialog's `sizeHint` grown by a guessed decoration margin of 2, 32, 2, 2. I try the four screen regions right of, left of, below and above the palette window's frame, and take the first one that fits fully. If none fits, I take whichever side of the editor itself fits the largest area, so the editor stays visible even if the grid is covered. The final size is bounded to that region with a floor of 120 by 120. It is centred horizontally on the editor and aligned to its top, clamped into the region, and the decoration margin is subtracted before resizing. The `qMax` guards keep `qBound` well-ordered when a region is smaller than the window.

Edge cases to watch. A null `screen()` means no placement. If the regions around the editor touch the screen edge, their width can be zero or negative, which is why areas clamp at zero. The 120 minimum can exceed a tiny region, and then overlap is accepted. Placement runs on every open, so reopening repositions the window.

Tests should pin these down. A one-column grid narrower than `wideWidth` should stack both rows and keep the editor width equal to the cell width. Widening the grid should restore the horizontal rows. `indexAt` inside the editor cell should return an invalid index. Cancel and apply should close the picker window. On a small available geometry, the picker window should lie inside the screen and not intersect the editor whenever some side has room.